Settings written to an INI file need two guarantees the file system layer cannot give today: a rewrite must replace the old file in one step, so a reader or a crash never sees half a file, and the file must be readable only by its owner (0600). The in-memory file system used in tests must support both, so tests can check them.

The FileSystem interface offers LinkNoReplace and MoveNoReplace, and both refuse to overwrite an existing target. Saving settings means writing a temporary file and swapping it over the existing one, so I need a rename that replaces. I also need a way to set permission bits. On Linux these are rename followed by a flush of the target folder, and chmod. Both become pure virtuals on FileSystem, so LinuxFileSystem, ForwardingFileSystem and MemoryFileSystem all have to implement them, and any other subclasses still need a look.

In MemoryFileSystem, ReplaceFile returns NotFound when the source is missing or the target's parent is not a folder. Otherwise it points the target at the source's shared content, drops the source, and carries the source's mode across. SetMode also returns NotFound for a missing file. Modes go in a separate modes_ map, and a non-virtual Mode() reads it back, defaulting to 0644 when no mode has been set. Tests should cover replacing an existing file, the two NotFound cases, and a mode set on the temporary file surviving the rename.